The owned-file helper hides too many failures. If a file is created but cannot be locked, it stays on disk and later looks like one a killed run abandoned. A read cannot tell a short file from a system error. Copying permissions from the file being replaced fails silently, so a replacement may end up with a mode nobody chose. It also copies from any regular file without checking who owns it. Callers need real errors, partial reads reported with their length, the replaced file's mode only when it belongs to this user, and a way to zero a file's contents.

Today `OwnedFile::create` closes the descriptor when `lockWaiting` fails and returns, but the newly made file stays under its name. Because it is unlocked, the next writer treats it as left over by a killed run. The file belongs to this run, so it should be removed right away. I only unlink it when `namesFile(path, descriptor)` confirms the name still points at our descriptor, so I never delete something that took its place.

`readAt` returns false both when the file ends early and when `pread` fails, so callers cannot separate "shorter than expected" from "the system refused". I am replacing it with `read`, which returns the system's `std::error_code` and reports through `count` how many bytes arrived. It loops on the rest of the span, retries on EINTR, and stops on a zero-byte read. A short count with no error means end of file. On Windows the seek failure also becomes an error code. Every caller of `readAt` needs updating, and a test should check that a read past the end gives a short count and no error.

`copyPermissionsFrom` does an `lstat`, checks `S_ISREG`, and passes `st_mode & 0777` to `fchmod`, ignoring the result. That mixes two steps. I am splitting it into a free function, `KeptPermissions`, which reports the mode only for a regular file owned by this process's user. It gives nothing for a missing file, another user's file, a link or a folder, and sets `error` when it cannot tell. The second step is `setPermissions`, which returns the `fchmod` error. The atomic writer can then decide for itself. It creates the file owner-only when a mode is kept or unknown, masks the kept mode to owner bits for password files, and accepts `operation_not_permitted` or `operation_not_supported` from file systems such as FAT.

I am also adding `wipe`. It finds the size, seeks to the start, writes that many zeros and flushes. It probably serves working files whose contents should not linger. Tests should confirm that a failed lock leaves no file behind, that `KeptPermissions` returns nothing for links and folders, and that after `wipe` the file is all zeros at its old size. The header also needs `<optional>`.